The banner on the main window does nothing yet. Its timer tick and a click on the image are empty stubs, so a user who wants banners never gets any rotation or click behaviour. The banner timer and the banner click should do real work, and the banner image should sit centred in its well.

Right now frmMain::timBanner_Action has an empty body, and imgBanner_MouseDown just returns false. The comment above them even says the banner has no work of its own yet. I'm sending both to the module's handlers, modMainForm::handleTimBanner and modMainForm::handleBannerMousedown, the same way tbMain_Action already hands off to modMainForm::handleTbMainClickGlobal. That keeps the banner logic out of the form. The mouse handler still returns false, so the event goes on as before. I'm also setting imgBanner's alignment to centred at creation, since a banner image of a different size should sit in the middle of the 25×25 well.

With real banner logic in place, the open-time test can no longer expect modLivery::lvBanner to equal bannerFull. In the test setup the banner list's host refuses the connection, so there is no list, and so no banner even when banners are wanted. The test should pin lvBanner to false in both rows and check that the image stays hidden and the timer inactive. The data row's name should say "no list" so the reason is clear.